Automatic template matching stops too early. When the catalogue contains templates that cannot hold a photo, a cycle can pick one of them and take no photo. One example is a landscape template with no photo slot. Another is one whose slot has no usable size. The pass then ends with photos left unmatched, even though later templates of the same kind would take them. Matching should carry on past such templates. Only when nothing can take the remaining photos should it stop, and then it should leave no idle templates behind in the album.

Right now runMatchingPass runs cycles over the kinds. After each cycle it compares the count of waiting landscape and portrait photos with the count before the cycle. If the count has not changed, it breaks on the reasoning that another cycle would add nothing. That reasoning fails when runMatcher places a template that has no photo slot, or only slots without a size. The cycle takes nothing, but the rotation through used[kind] means the next cycle would reach a different template that can take photos. With a catalogue of A plus a slotless X, the pass may stop after X and leave photos behind.

I'll count idle cycles instead of breaking on the first one. While no photo is taken the candidate lists stay the same. Within 2 × (longest list) + 1 cycles every kind has been through each of its templates, so I break once idle exceeds twice the longest candidate list. I also remember how many used templates existed after the last productive cycle. When the pass gives up, the templates added during the idle cycles should go again. The AddStep code already has a dropUsedTemplatesFrom helper that trims the used-template, background and slot tables from a given row. I'll move it next to the matching code so both places can use it, rather than write a second copy.

The tests should check catalogues with the idle template both after and before A, and one with a slot that has no size. A catalogue where nothing fits should end with an empty album and both photos unmatched. After each pass, the background table should stay as long as the used-template table, and no slot row should point past the last used template.